The game shows all of its text in English whatever the player's system language is, and Qt's own standard buttons stay English too. The game should pick up a translation for the user's locale at startup, both for its own strings and for Qt's dialogs, so players in other languages can read it.

Today the startup code names the application and sets the window icon, but nothing loads any translation. Strings elsewhere in the game are now being routed through tr() and QCoreApplication::translate, under contexts such as "zand::Borrowing" and "zand::Browser". Those calls do nothing useful unless a QTranslator is installed. So I'm adding a translate() step to the startup namespace, probably to be called after the application object exists. It needs two translators. The first loads the game's own catalogue named "zandslots" with the system QLocale, using "_" as the separator, from the ":/i18n" resource prefix. The second loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, so standard buttons such as OK and Cancel get translated as well.

Each translator is parented to the application and held in a unique_ptr, and I release it only once it is installed. Otherwise a failed load would leave an unused object behind. The parent already owns it, so the unique_ptr and parent ownership need care. A missing catalogue has to be harmless: load fails, nothing is installed, and the English source text stays. I still need to check that the caller runs this before any window builds its strings. I also need to check that the ":/i18n" resources are actually added to the build.